Lone box drawings in prose, such as diagrams whose boxes are tied by vertical connector lines, are dropped as lone cells. Their lines are then reported as unresolved stray borders, as if they were broken tables. Such figures should be recognised as figures and not reported as stray borders.

Today dropLoneCells removes every cell that needs a neighbour but sits alone in its touching group. A group's size counts only cells without textElsewhere. Once a cell is removed, nothing remembers where it was. The later stray-border scan, unresolvedBorders, then sees only box characters outside any table, so the lines are flagged. I want dropLoneCells to take an optional output vector and append the border rectangle of each lone cell it drops. Cells marked textElsewhere are left out, since their text lives elsewhere and they are not standalone boxes.

The rectangles then have to travel through readDrawings and convertTables to unresolvedBorders. According to the readDrawings comment, only lone boxes with no border character inside count as figures. That filtering probably belongs in readDrawings and still needs a look. I keep the output pointer nullable so existing callers are unaffected. Tests should pin two things. A dropped lone box is recorded, while a textElsewhere cell is not. A cell that is kept is never recorded, including a needsNeighbour cell whose group holds another counted member.